On the login dialog, if a server set of books is chosen while its database server is down, no operators are listed. That stays true after the server comes back. Choosing the same set again does nothing. Pressing OK only reports a bad password and never reads the set again. The clerk has to pick another set and then come back to get any operators. What is wanted: once the server is reachable, either re-choosing the set or pressing OK reads its operators, so the clerk can pick one and log in. While the server is still down, OK should say why, not blame the password.

Today `comZtChange` calls `setAdminValue` only through `currentIndexChanged`. `setAdminValue` sets `m_operatorsOf = set.place` and then calls `loginOperators()` with no guard around it. When the server is unreachable, the `DbError` leaves the function before `loginFilling` is reset or `setPwd` runs, and some outer handler probably shows the message. The operator list stays empty. Picking the same item again fires no index change, so nothing is retried. `btnOKClick` goes on with an empty `comAdmin`, and the attempt ends as a password refusal.

First, I catch `DbError` around the read in `setAdminValue`. There I show its message, put `loginFilling` back to "0", call `setPwd`, and return. `m_operatorsOf` is only recorded after a successful read, so the dialog never believes it holds the operators of a set it failed to read. For re-choosing, `QComboBox::activated` fires on every user pick, including the same item. On a new pick, though, `currentIndexChanged` has already read the operators, so a second read must be suppressed. Connecting only `activated` would lose the index-change path, which the filling logic probably relies on. Instead I raise a short-lived flag in `comZtChange` and clear it with a zero-delay timer, so it lasts only until that choice's event is over. `activated` re-reads only when the flag is down and the list is empty, which avoids needless server round trips.

In `btnOKClick`, an empty list means the operators are read again instead of attempting a login. If operators now appear, I restore the typed password, which the reload probably clears through `setPwd`, focus `comAdmin`, and return, so the clerk chooses an operator first. If the read fails again, its own message explains why. Tests should stop the server, choose the set, and expect exactly one unreachable message and no operators. They should then restart the server, process events, and, through both `activated` and OK, expect no message, "admin" listed, and no login yet. A final OK should then log in to the server set. The existing down-server test should expect OK to give one message naming the cause while the file set stays open.